After warm-up, the moving averages come from a reciprocal-product shortcut that falls back to division only when the product lands near the bar's value. I want every bar's averages to be the exact quotient, on every SIMD backend, so results do not depend on that error-margin reasoning.

For bars past `longest`, `averagesAgainst` multiplies `sum_` by `inverse_`, a reciprocal of `divisor_` computed once. It then builds a margin of |product|·2^-48 plus 2^-1020. It keeps the product only when `allLanes` says every lane of the pack is farther than that margin from `value`, and otherwise divides. The product can differ from `sum_/divisor_` in its last bits. It is correct only if the averages are never used except against `value`, and only if the stated error bounds hold. I would rather not depend on that. The shortcut also needs `abs` and `allLanes` in every ops struct, only for this purpose.

So I route every bar through `averagesAt(i, i <= longest, average)`. After warm-up it skips the select and divides each pack. I drop `inverse_` and its setup, and move the `value` broadcast down next to `previousValue`, since only the per-pack loop uses it. Then `abs` and `allLanes` can go from `Avx2Ops`, `Avx512Ops` and `PlainOps`, and `PlainOps` no longer needs `<cmath>`. Any other ops backend probably needs the same check. A test should pin down that, past `longest`, the averages equal `sum/divisor` bit for bit on each backend. It should also check that the signals match when `value` sits right at an average.